When a frame is printed, the printout leaves out the delta measurement that the status bar currently displays, so a reading the user can see on screen is missing from the paper copy. The printed frame should carry that same delta label and value whenever the status bar is showing one, and should print without it when nothing is shown. This matters because the printout is used as the record of the frame, and the delta reading is part of what the user is looking at.

PrintFrame builds a TShellPrintSources from the config, the beam view, the results view and the histogram window, and hands it to APXPrintOut. That adapter answers the printout's questions: print data, computations, whether the beam is iconic, result rows and the histogram. It has no way to answer anything about the status bar, so the printout cannot learn whether a delta is on screen or what it says. The status bar presenter already knows this, so the cleanest source is to ask it directly rather than recompute the delta from config.

I plan to give TShellPrintSources a TStatusBarModel pointer and override a Delta(label, value) hook on TPrintSources that forwards to GetPresenter().DeltaShown(label, value). Reading the live presenter keeps the printed text identical to what the user sees, which is the point. The status bar may not exist, so a null pointer must simply return false, matching how BeamIconic already tolerates a missing Beam. PrintFrame passes the client's StatusBar member, and the file needs the statbar header.

Outside this file, TPrintSources needs the virtual Delta with a default that returns false so other sources still compile, APXPrintOut has to call it and lay out the label and value, and the presenter needs DeltaShown filling both strings and reporting whether a delta is showing; I still need to check whether those exist. Tests should pin that a shown delta reaches the printout with the exact label and value, that a hidden delta prints nothing, and that a null status bar is handled without a crash.